Restoring a registry backup and undoing an installation log both hand reg.exe a script that is first written to the user's temporary folder. The user's own programs, running without elevation, can write there too, so the script could be changed before reg.exe reads it by name. The script should be written where only administrators write, beside the backups.

Today TBackups::ImportRegFile passes TempFolder() to Backup_WriteImportCopy. That helper returns GetTempPathW's folder, or an empty string when the call fails or the path is too long. The removal code has its own identical TempFolder for RemovalRun::Registry. I'll point ImportRegFile at places_.BackupsFolder and the removal at owner_.BackupFolder, then delete both TempFolder copies since nothing else needs them. Backup_WriteImportCopy has to handle a folder that may not exist yet, for example when a removal saved nothing before its import. It should trim trailing backslashes, reject an empty result, and create the folder the way the backups are made: Folder_CreateTight when IsUserAdmin(), otherwise SHCreateDirectoryExW. Its name buffer for GetTempFileNameW also gets some spare room.

One edge case: on a full drive the script now lands on the backups drive, so the import can fail there. The full-drive test must expect the undo file itself to stay with reason ImportFailed, ahead of the 100 NotBackedUp entries. A new test should use a recording reg.exe and check that the "import" argument names a file under the backups folder, and that the file is gone afterwards.